The monitor window has three rough edges. Its icon looks blurry in the system tray at small sizes, and a tray host that asks for the icon by name finds nothing even when the program is installed. The "what's left" line is painted in a fixed pure green, orange or red that can be hard to read on a dark desktop palette, and it keeps that colour when the palette changes. The graphs' hover texts do not appear while the always-on-top window is inactive, which is most of the time. The icon should be crisp at every tray size, the line readable on light and dark backgrounds, and the hover texts always shown.

Today monitorIcon renders the SVG once for each of 16, 22, 24, 32, 48 and 64 pixels. At the small tray sizes that gives soft, smeared edges, because the vector outline is not aligned to those pixel grids. A StatusNotifierItem host would rather get an icon theme name, and the current code returns a pixmap-only QIcon. I plan to ship hand-drawn PNGs at 16, 22, 24, 32 and 48 as resources, keep the SVG rendering only for 64 and 128, and return QIcon::fromTheme("zovodazad", drawn). Installed copies then hand the host a name, and everything else falls back to the drawn set, still with no icon-engine plugin. The test should compare windowIcon().pixmap(size) for each tray size against its PNG. Both images need converting to premultiplied ARGB so the comparison checks pixels and not format. This only holds if no theme icon named zovodazad is present in the test environment, which still needs a look.

refreshVolumeLeft writes the colour that VolumeLeftText chose straight into the label's WindowText. On a dark Window colour, pure red or green can fall below a readable contrast. The options dialog's red attention label has the same problem, so a shared helper in a Contrast header is the right home. readableOn(colour, background) keeps the hue and adjusts the shade, and contrastRatio lets the test check the result. I store the requested colour in m_whatsLeftColour and apply the shade in shadeWhatsLeft. If I shaded only once, a palette change (a theme switch) would leave the old shade in place. So I override changeEvent and reshade on QEvent::PaletteChange. If VolumeLeftText has not yet given a colour, shadeWhatsLeft returns early and leaves the default text colour untouched. I read the background from the window's palette and not the label's, because the label's palette is the one I am overriding.

The main-window test can no longer expect QColor(255,0,0). It should check that the hue is still 0 and that the contrast ratio against the window background is at least 4.5. That value is the threshold I expect readableOn to guarantee.

Finally, the window stays on top but is rarely active, and Qt suppresses tooltips for inactive windows. Setting Qt::WA_AlwaysShowToolTips on FrmMain lets the Throughput graphs' hover texts show anyway. Every child widget checks this attribute on its top-level window, so one flag on the frame covers all the graphs.